The bladeRF test controls in the USB simulator only ever reach one board: the first bladeRF on the bus. A test that plugs in two bladeRFs cannot read counters from, or unplug, replug or stall, the second one. When no bladeRF is present at all, the query functions fail and the fault functions act on whatever device happens to be first on the bus. I want each of these controls to be addressable by a board's serial number. An unknown or missing board should give 0, or do nothing for faults. Existing callers of the current names must keep working unchanged.

Today every query in this file goes through `engine().withBoard<UsbBladeRfBoard>(f)`. That walks the devices and runs `f` on the first bladeRF it finds. If none is found, it falls back to `dynamic_cast<Board&>` on the front device, and that cast throws when the front board is not a bladeRF. The fault controls use `deviceOf<UsbBladeRfBoard>()`, which falls back to `listed.front()`. So with no bladeRF plugged in, `veltrano_usb_bladerf_unplug` would pull some other family's board off the bus. Neither path can pick out a second bladeRF. The engine is growing to hold several boards of one family, and the HackRF side is doing the same, so the bladeRF controls have to say which board they mean.

The engine is moving to `withBoard<Board>(serial, absent, f)` and `deviceOf<Board>(serial)`. Both go through a `find` that matches on string descriptor 3, or takes the first board of the type when `serial` is null. They return `absent` or a null device when nothing matches. Because the `withBoard` signature changes, every call in this file has to be updated, including `lms_register`, `rffe_control` and `rfic`. I add a small `withBladeRf<R>` helper in an anonymous namespace that passes `R{}` as the absent value, so a missing board reads as 0 without each function spelling that out. This mirrors the `withHackRf` helper on the HackRF side.

For the public C surface I add `_of` variants that take `const char* serial`. They cover the RX delivered and dropped counts, TX samples, the timestamp, the retune count, the retune lookup, and unplug, replug and stall. The existing no-argument names become thin wrappers that pass `nullptr`, which keeps today's first-board behaviour and leaves the C ABI alone. I could instead add a serial parameter to the existing functions, but that would break every existing caller. Throwing on a missing board is also a poor fit, because C callers cannot catch it. The register and RFIC readers stay first-board only for now; they could get `_of` forms later if a test needs them.

On edge cases: `veltrano_usb_bladerf_retune_of` returns 0 when the board is absent and leaves the out-parameters untouched, which matches the out-of-range `index` case. The timestamp still treats `direction == 1` as TX and anything else as RX. The fault functions now hand a possibly null device to `unplug`, `replug` and `stall`. The engine header says a null device takes no fault, but I still need to check that the implementations actually guard against null rather than just documenting it. Serial matching is an exact string comparison against descriptor 3, read under the engine lock.

Placing multiple bladeRFs on the bus probably also needs the bladeRF board model to read its serial and settings from a configurable prefix, the way `UsbHackRfBoard` now does. That needs a look in the bladeRF board files and wherever the bus is populated. The C header declaring these symbols also has to gain the `_of` prototypes, and any language bindings may need them too.

Tests should pin down several things. With two bladeRFs of distinct serials, the counters and retunes of each are reported separately. Unplugging or stalling one serial leaves the other streaming. An unknown serial yields 0 from every query and changes nothing when used with unplug, replug or stall. With no bladeRF on the bus, the old names return 0 instead of throwing and no longer disturb another board. Finally, the no-argument names still act on the first bladeRF.